A page address typed with letters beyond ASCII or with a space does not reliably survive a restart. After the program writes its settings and reads them back, the address may no longer be what the user typed, and the page's own options may no longer stay attached to it. Older settings files, edited by hand in UTF-8 or in Latin-1, should load without losing characters. The address should show as typed in the page list, be written to the file in a plain ASCII form, and keep its options across restarts.

Today the settings file is decoded as UTF-8 all at once. A hand-edited older file saved in Latin-1 therefore turns bytes such as ü and ä into replacement marks, and the address is lost before the page list ever sees it. The ini reader needs to decode line by line: it takes UTF-8 when a line is valid UTF-8 and falls back to Latin-1 otherwise, then writes everything back in UTF-8. On top of that, I want page addresses kept in the file percent-encoded. That gives an ASCII line with no raw spaces to trip over, and it probably matches what the HTTP side already puts on the wire for such paths.

I will add one function in the pages code that turns an address into its stored form, and use it both when a page is added and when a list is read. If it only ran at save time, a page typed partly encoded, like "%C3%A4" next to a raw "ü", would be held in one form now and come back in another, and its options would drift away from it. For display, the stored form is decoded back, but an escape the user typed on purpose, like "%41" in the query, must stay as typed. The host also stays percent-encoded in the file rather than being converted to punycode, so it reads back as the same letters.

The test should cover three starting points: an address typed now, an older UTF-8 line, and an older Latin-1 line. In each case the page shows "http://bü.example/ä b?q=%41" both before and after a restart, and an option set on it comes back with it. The file should hold the exact encoded text both in the CheckListBoxURL line and in the per-page "1.address" line.